The test picture helper can write an image only directly to a path. Tests that want the image as bytes, to hand to the test folder or to fake a file's contents, each roll their own in-memory encoding. The helper should hand out the encoded bytes so every test shares one way of making picture files.

Today TestPictures::write only wraps image.save to a path. Another test keeps a private encoded() helper with its own QBuffer, and writeJpegWithOrientation repeats the same buffer dance inline. I am replacing write with encode, which returns the file's bytes and an empty array when encoding fails. One helper then serves everyone. Keeping write as well would leave two entry points for the same job. In prepareAllKeepsOrder I now pass the PNG bytes to m_dir.write, matching how the text, empty and folder entries there are already made through the test folder.

Callers elsewhere that only need a file on disk just call QImage::save directly. The other test drops its encoded() and calls TestPictures::encode. writeJpegWithOrientation now uses encode, and it must refuse to write when the bytes come back empty. Otherwise it would splice the Exif block into nothing. The test should still check that each write succeeds, though an encoding failure would only write an empty file, which m_dir.write accepts just as it does for leeg.jpg.